IsJsonNumber accepts any text that has JSON number syntax, even when the value does not fit a double. Examples are "1e999", which a reader turns into infinity, and "1e-999", which comes out as 0 from non-zero digits. Such numbers should be rejected so they are never written as JSON numbers that a double-based reader refuses or reads as something else.

Today IsJsonNumber only checks the grammar: sign, integer part, optional fraction and exponent. It succeeds when the position reaches the end of the text. Nothing looks at magnitude. So "1.8e308" and "-0.5e-400" pass, although a reader that takes the number as a double gets infinity or zero. I'll keep the syntax walk and add a range check that runs only once the syntax has passed. Because the text is validated JSON number syntax, it is ASCII, and I can narrow it char by char and use std::from_chars. That call is locale-independent and, unlike wcstod, needs no errno handling.

I won't trust what from_chars reports on overflow or underflow alone, since library behaviour varies. Instead I require three things: success, a finite value, and a non-zero result whenever a mantissa digit before the exponent is non-zero. That keeps "0e999" and "0.000e-999" valid. Long integers like "123456789012345678901234567890" round and stay valid, and DBL_MAX and the smallest normal value stay accepted. Tests should pin exactly those boundaries.